The end-to-end tests hard-code window and layout coordinates such as 761×562 for the client area and 604,82 for the pattern panel. If the form's designed layout changes, these tests break or silently test the wrong spot. They should follow the designed layout instead.

In the after-completion test, the check that a board cell's swatch differs from the stretched background scales the sample point by the literal 761 and 562. After the board is done, the press meant to land on a pattern tile is also a literal, 604,82. Other e2e files repeat the same magic numbers: panel edges, the side panel's static areas, and background sample points beside the separator. The cause is one missing thing: a shared description of the client size and of the designed rectangles and pattern grid.

I'll switch this file to the shared client-size constants and to the pattern geometry that the press tests also use. That way the pattern press becomes a small offset, +20 in x and y, inside the pattern's first tile. I'm not adding per-file constants, because that would just move the duplication around. One edge case needs care: the background sample uses integer division, so the substituted constants must equal the old literals. The other e2e files need the same rewrite. The test should keep pinning that no press, key or wait changes the board after completion.